When a grid print fails or is given up, the cleanup that finishes the half-written page and closes the output file runs on the calling thread. The progress window's aside mechanism is bypassed, so a slow disk can freeze the UI. That cleanup should go through the same aside path the normal finish uses.

In CGridCtrl::Print the `aside` wrapper around progress->RunAside is built only inside the `if (ok)` branch and handed to EndDoc. When printing fails or the user gives up, control reaches `job.AbortDoc()` with no aside at all. PrintJob::AbortDoc then calls m_pageWriter->Abort() directly, and that finishes the current page and ends the file on the caller's thread. EndDoc already routes its disk work through `aside`. The abort path is the odd one out, and it may be just as slow.

I'll hoist the `aside` construction above the `if (ok)` so it exists on every path, and keep `handOver` local because only EndDoc uses it. AbortDoc takes an optional RunAside defaulting to empty, so other callers keep running the abort inline. The aside lambda calls pages->Abort() and returns true. The result is ignored because abort has nothing to report. The pointer is captured before the reset calls, which happen after aside returns. A test should check that a failed or given-up print runs the abort through the progress object's RunAside. It should also check that a null progress still aborts inline.